When the development service refuses a prepare-capture request because it cannot read the body, the refusal does not come back in the form the Mac client understands. Both cases matter: a body that isn't a prepare request, and a body larger than the service reads. The client then cannot show the service's own message and falls back to a generic one. Both refusals should carry the contract's error envelope with the validation-failed code, with a 400 for a malformed body and a 413 for an oversized one.

The prepare route works when the body decodes. A body it cannot decode, such as `{"title":1}`, or one past the size the service keeps, probably gets refused with something the client cannot decode as a MacAPIErrorEnvelope. I still need to check exactly what it sends today: it may be a bare status, or an envelope whose code is not a MacAPIErrorCode value. In the road tests I am aligning the codes to the contract's camelCase spelling, for example temporarilyUnavailable instead of temporarily_unavailable, which suggests that is where the drift lies. Either way the person sees "could not reach the server" instead of the service's message. The road test for an overlong calendar title expects "The request is larger than the server accepts." with "(HTTP 413, validationFailed)", so that text has to arrive in a decodable envelope.

I want a direct test against the development service as well, separate from the coordinator path. Going through the raw transport with MacAPITransport::urlSession and responseData lets me control the body byte for byte. The client's prepareCapture would only send well-formed requests. I post with the session's bearer token and a JSON content type, then check two things for each case: the status (400 or 413), and that JSONDecoder decodes the data into MacAPIErrorEnvelope without throwing, with the code validationFailed. I print answer.data on failure so a stray HTML or plain-text body is visible.

For the oversized case I build a real MacPrepareCaptureRequest whose title is test::RecordedRequest::kKeptBodyBytes of 'x'. Encoded, it is strictly larger than the kept limit, yet otherwise a valid request, so only the size is at fault. This needs JSONCoding.hpp in this test. The service side then has to answer both refusals with the contract's envelope.